Several presenters and forms repeat the same code to walk every row of a memory table, whatever the list's filter hides: check the table is active, keep the filter, clear it, loop, restore it. The goal is a single shared way to do this, so the copies cannot drift apart. Order-service ID zeroing should use it too.

Right now zerarIdsOrdemServico returns early on a null or inactive table. Otherwise it keeps the current filter with a TDataSetFilterKeeper, turns filtering off, and edits every row to set ID and the parent field to zero. The same keeper and loop appear in the financial, contract-service, item and value-update presenters and in the plan-period form, and all but the item presenter also have the same guard. I am moving that walk into ForEachWholeRow in App.Lib.TableWalk.h and passing it the per-row body. I expect the helper to handle the inactive case and the filter restore, so here I keep only the null-pointer check.

The helper should also stop early when the body returns false, because CarenciaTipoTomado needs that. Bodies that return nothing must still run on every row. Inside a body, a skipped row now needs return, not continue. A test should zero every row, including rows the active filter hides, do nothing on an inactive table, and leave the filter exactly as it was before the call.